The directory export's SYLK output is not reliable. A name or phone number containing ";" or a line break ends its cell early or splits the file's lines, so a strict spreadsheet program reads back something different from what was stored. Only the memo gets any care today. The text listings also need to handle names, numbers and memos with multi-byte characters (€, CJK, emoji) where a field is wrapped: the pieces must be counted in characters and never split one, so the file stays valid UTF-8. Both need tests that would catch a regression.

In the SYLK writer, the cell helper builds each text cell by pasting the text's raw UTF-8 between K" and a closing quote. In SYLK a lone ";" ends a field and a line break ends a record. Any ";" or CR/LF in a name or number therefore either truncates the cell or leaves a stray fragment that the reader takes for a new record. The memo is the only field that gets cleaned. The cause is simply that names and numbers never go through that cleaning.

The fix belongs in the writer: every text cell is cleaned the same way the memo is. I will replace the single string concatenation with an appendCell that writes into one output buffer. It first checks with a quick scan for ";" or a line break, so the common case skips the rewrite. The cleaning itself doubles ";" and turns each line-break character into a space, which is what the memo already relies on. Quotes are left alone. A strict reader takes a quote as written and treats the last one as the closer, so escaping quotes would change the text it reads back. I could instead strip the offending characters from names and numbers only. That would lose data and leave two rules in one file, so I prefer one rule for all cells.

Byte-for-byte comparisons of the expected output alone do not prove that a spreadsheet reads the file correctly. I want the test file to have a small reader that parses C records the strict way. It reads X and Y, takes K text, treats ";;" as one ";" and a lone ";" as the end, and drops the outer quotes. The round-trip test exports a name with "; \"Jo\" €" and a number with "(20); 7946" and expects both back exactly. The memo "a;b\r\nc" should read back as "a;b  c", with CR and LF each becoming a space. A speed-bin memo ending in ";;" must also survive, which checks that doubling is applied per character and not collapsed. I also want a SYLK row with no phone entries, so the B record with Y1 and the header cells are pinned.

For wrapping in the text listings, fields and their continuation pieces must be measured in characters. A surrogate pair or a three-byte euro must never be split across a cut. The test puts a smiley (in name and memo) or a euro (in number) right at the boundary after 24 ASCII characters, with an ä and CJK characters following in name and memo. It checks the first and continuation lines exactly and requires the whole file to decode as UTF-8 without errors or replacement characters. The speed-bin memo gets the same kind of case: 18 x's, a smiley, then "yz" wrapping onto a line indented by 61 spaces. Padding must count characters too, so the continuation line pads the short "\u00e4\u4e2d" piece with 23 spaces. The listing code and the import correction get matching tests for whole-character cuts.

The backup test currently only confirms that the old file moved to the backup. It should also reopen the listing file and check that the new content, with its "< Phone Number Database >" header, really took its place. That way a run that backs up but never writes cannot pass.

Edge cases to keep in mind: an empty directory, CR alone versus CRLF in the cleaning, and a cell whose text is only ";". The new appendNumber uses std::to_chars for X and Y so no temporary byte arrays are built per cell. The existing "sylk phone numbers" expectation may need a look to confirm it still matches once names and numbers are cleaned.